The folder browser's window title is shown as whatever bytes the caller passes, not as the program's fixed text in the user's language. The other windows and dialogs translate their fixed texts. The folder-selection dialog's caption should be shown the same way, so a user, and a screen reader, get a consistent, translated title.

Right now QtFolderBrowser::Browse builds its QFileDialog with QString::fromStdString(title). That treats the caption as raw UTF-8 and never looks up a translation. The title is one of the program's own fixed strings, not user data. The main window already draws the line: edits show whatever bytes they get, while labels, buttons, combo items and message captions show only fixed texts, in the user's language. Those places are moving to FixedText from qt_fixed_texts.h, so the folder dialog should call the same helper. I'll pass the title through FixedText and include that header.

DisplayText looks like the other candidate, but it is the byte-faithful path meant for edit contents, so it is the wrong choice for a caption. The initial directory keeps going through QFile::decodeName, because a path is file-system bytes, not fixed text. A test should check that the dialog's windowTitle matches the translated text for a known caption under the loaded translations. It should also check that an untranslated caption still comes through readable.